The driver declares its request records in its own header, separate from the records the DSPMan interface defines for clients. Two definitions of the same wire layout can drift apart. The request table also repeats each code's name and byte size as literals. The driver should read and write exactly the interface's records, under the interface's names. Each table row's name and size should come from the interface's code table. That way a layout or size mismatch between driver and clients fails the build instead of corrupting requests.

The request declarations in daq::requests currently take records from the driver-local request_records.h. That header has its own DSPInfoRecord, whose fields are flat on the record, and its own PacketRecord. The interface header instead wraps the payloads: InfoRecord carries a DSPInfoRecord in Info, InternalInfoRecord carries a DSPInternalInfoRecord, and message packets use MessagePacketRecord. Field names differ too, such as BoardNumber rather than DSPNumber and PeerMajorVersion rather than PeerMajor. I'll include the interface header, which now lives under driver/daq, and drop the local records.

Aliasing each record one by one would be long and easy to get out of step. Instead I'll reopen daq as a plain namespace and put a using-directive for dspman::ioctl there, with requests nested inside. The handlers and the table, which uses requests, then see the interface's names directly. Only three signatures change: dsp_info takes InfoRecord, and message_send and message_receive take MessagePacketRecord. The bodies of dsp_info, internal_info and set_internal_info must go through r.Info and the renamed fields. A directive in a header can clash with names already in daq, so I still need to check for collisions. kVariableSize should also come from the interface rather than being defined twice.

In the table, record_row should look up request_code(code) and take the name and size from there. It should throw at compile time if the code is unknown or if the size differs from sizeof(Record). Variable-size requests need their own row builder, which checks for kVariableSize. A test should check that every entry in kRequestCodes has its record's size and that the counts match.